Several places read a whole file into memory, each with its own copy of the same stream code, and they handle failure differently. The trusted-root loading never checks whether the file opened. I want one shared whole-file read that reports failure consistently, so callers cannot silently parse empty or partial bytes.

Today the analysis pipeline has a private helper taking an fs::path that checks both the open and `in.bad()`. Other callers repeat the ifstream and istreambuf_iterator pattern inline. The provenance text and ddd-dump check only the open. `readTrustedRoots` checks nothing, so an unreadable file still reaches `parseGen2Certificate`. I'll declare the read beside `writeFileAtomically` in the core atomic-file header, as its matching whole-file read. It returns an optional byte vector and takes a std::string, so fs::path callers pass `.string()`. Analysis, report, app and the tool can then all use it, and the pipeline copy goes.

An empty file must come back as an empty vector, not as nothing. Only a failed open or a bad stream is a failure. A test should cover a missing path, an empty file, and a binary round trip through `writeFileAtomically` that includes zero bytes.